When an application ends, for example at logout, it leaves its gateway running. The next start does not recognise that gateway as ours once the runtime has renamed its process. If the gateway is still reachable, the next start spawns a second one beside it. If it cannot be reached (its port file is gone), it is not stopped. It keeps writing into the runtime's logs after the new start reopens them, which leaves its lines and NUL holes in them.

The next start should attach to a reachable leftover gateway. An unreachable one should be stopped before the logs are reopened.

Today a process counts as our gateway when it belongs to this user and its command line contains an "openclaw.mjs" entry followed by "gateway". That only holds while the argv stays as it was spawned. The real runtime renames itself, so a gateway left behind by an ended application no longer looks like a gateway. The coordinator then treats it as a stranger. It spawns beside it, or leaves it running while the new start truncates the stderr log under it. The orphan's writes land at its old offset, which leaves a hole of NUL bytes plus its own lines.

I will identify our gateway by evidence the renaming cannot touch. One is the program the kernel reports in /proc/<pid>/exe, which must be a "node" directly inside a version directory of this home's install root. The other is an OPENCLAW_GATEWAY_TOKEN in the process environment equal to the token recorded in the runtime directory. Attaching needs the token to match as well; stopping needs only one of the two.

I also considered matching the new process title instead. That is brittle, and any program of this user can name itself like a gateway. That is exactly the NamedLikeAGateway shape the lower-level tests now spawn as a counter-example. So the identity tests move from argv cases to executable and token cases, and group_stop takes the marks.

There are edge cases to handle:
- After an upgrade the exe link can end in " (deleted)", and that suffix must be stripped.
- The install root is compared in resolved form, because the kernel reports resolved paths.
- An empty or non-UTF-8 token file gives no token mark.
- A process whose environment or exe link is unreadable falls back to whichever mark it still has.

At this level the tests must reproduce the real situation: a coordination run by a separate process that then exits. I will spawn the attach-or-spawn CLI helper named by KORVEL_ATTACH_OR_SPAWN_CLI, wait for it, and read "<kind> <port> <pid>" from its out file. The helper and its build wiring still need a look. The fake node probably has to rename itself the way the runtime does, or the tests would pass against the old argv check.

The first test has an ended application leave a spawned gateway. It then pins down three things: the next attach_or_spawn returns Attached, not Spawned; the endpoint's base_url matches the port in the openclaw.port file; and the gateway is still alive.

The second test removes the port file so nothing can be attached, and routes the fake node's signals to a log through FAKE_NODE_SIGNAL_LOG. It expects Spawned, and it expects the orphan's first logged event to be SIGTERM and its last to be "gone". The stderr log must contain neither "fake gateway: SIGTERM" nor any NUL byte, which shows the orphan was stopped before truncation. Finally, the new runtime must answer the health check with its port and token. Both tests register every gateway pid with the world so nothing outlives them.